When the keyring is locked or not answering, a question it holds back now belongs to its own chat and is asked there once the keyring answers. If that chat is deleted, or the popover drops it on opening a new chat, the question should go with it instead of being asked into a chat that no longer exists.

Today, startNewSession in the popover mode (no persistsSessions) erases the current session from the list. deleteSession removes the session the user picked and checks inFlightSessionIDs_ for a running turn. Neither touches the questions held for the keyring, which are kept in held_ and keyed by session ID. So after an unlock, or after the keyring is asked again, such a question would still be asked in a chat that is gone. It might run, and probably be saved, in a session nobody can see.

The fix is to call held_.drop with the session's ID at both places a chat disappears. In startNewSession the call goes in the popover branch only, because a persisted chat survives and keeps its held question. In deleteSession it goes after the index check, so an unknown ID drops nothing. The test should pin the "its chat deleted" cases, locked and not answering, as asking nothing. It should also pin that opening a new chat or showing another one still asks the held question in its own chat.